Questions put to the user read inconsistently. Some end with a question mark and many don't, for example "Salvare le modifiche", "Confermi scrittura Modello" and "Confermi cancellazione del modello: Sollecito". Warnings whose text already starts with "Attenzione" get a second "Attenzione: " in front. Every yes/no question should end with exactly one question mark, whatever the caller wrote. A trailing full stop or stray whitespace should give way to the mark. A warning that already opens with the word should not repeat it. This matters because the dialogs look sloppy and untranslated to Italian users. The letter-window tests must expect the corrected texts.

Right now AskDialog, and everything built on it (AskYesNo, AskSaveChanges, AskYesNoWith, ConfirmOverwriteFile), shows the caller's text exactly as given. So "Salvare le modifiche" appears without a question mark, while a caller that remembered one gets it. ShowWarning always prefixes "Attenzione: ", so a message that already opens with "Attenzione!" or "ATTENZIONE:" says it twice. The cause is that nothing normalises at the one place every question passes through. Patching dozens of call-site strings would miss some and drift again, so I'll put the normalisation in the primitive. A declared AsQuestion helper will trim trailing whitespace and CR/LF, replace one final full stop with "?", and leave an existing "?" alone. An ellipsis stays and gets "?" appended after it. ShowWarning will skip the prefix when the text begins with the word, case-insensitively.

The rest is fallout in the tests. In this letter-window file, the save-changes prompt becomes "Salvare le modifiche?". The template-write confirmation becomes "Confermi scrittura Modello?". Template deletion becomes "Confermi cancellazione del modello: Sollecito?". The "Salvare le modifiche di <path>?" prompt already had its mark and stays as it is. The "Attenzione: Text \"zzz\" not found." warning keeps its prefix, because its text doesn't start with the word. The calculator, email composer, invoice-keys and new-articles tests need the same update. The "art." abbreviation in the new-articles question would otherwise turn into "art?", so that call site should spell out "articolo"/"articoli" by count.

The tests should pin down: a bare question gains "?"; a final full stop is replaced; an existing "?" isn't doubled; trailing whitespace and CR/LF are stripped before the mark; an ellipsis keeps its dots and gains "?". For warnings, both ShowWarning and ShowSuppressibleWarning should add the prefix to plain text and leave "Attenzione!" and "ATTENZIONE:" openings untouched.